The panel polls the meter and restarts its display stream every 15 frames. Nothing else can reuse that rhythm, and a new command-line tool that reads the same stream needs it. The cadence should have one shared definition, so the panel and the command-line reader stay in step without each keeping its own copy.

Right now the main window header defines kTicksPerPoll as a bare 15. It also only forward-declares meterlink::MeterLink, so the panel's polling rhythm lives in UI code. The command-line DisplayReader I'm writing does the same thing: it polls and sends "M" on every Nth frame. If it carried its own 15, the two could drift apart without anyone noticing. The cadence really belongs to the link, so I'll put kFramesPerPoll next to the other link timing constants in meter_link.h. kTicksPerPoll then becomes an alias of it, which keeps the panel's existing uses unchanged.

Because the header now reads a constant from the link header, I'll swap the forward declaration for a direct include of link/meter_link.h. That pulls more into every file that includes the window header, but a constexpr value needs the full definition. The value stays 15, so the panel behaves as before. I'll check that anything that compiled only because of the old forward declaration still builds. A compile-time check that kTicksPerPoll equals meterlink::kFramesPerPoll would keep the two tied together.